The end-to-end tests for plan and apply cover firmware, profile and clock, but not the access lists and schedules. A regression in how those lists are read, compared or downloaded would go unnoticed. Cover them against the simulator. Plan should report each difference by counts and never print an ID. Apply should fix what it can, so a second plan finds nothing pending. Surplus IDs are kept unless --prune is given. Surplus IDs in a sorted list cannot be removed. --skip-lists skips the lists entirely. A programming run that changes the ID size clears the lists, and they must be downloaded again.

The test file's Site fixture starts a simulator and writes a site.csv with firmware, profile and clock columns. The checks read plan's JSON lines and the simulator's --state-out. Nothing here gives a controller an ad hoc list, a sorted list or schedules. Nothing reads them back either. The runner now handles prune, access and schedules actions, and it tracks a controller cleared by an ID-size change. So I need a second way to build a site around one controller that holds lists.

I am adding a startLists helper. It writes state.json with the controller's list members, ids.txt and sched.txt for the access and schedules columns, and an optional profile for desired_profile. It also takes extra simulator switches and writes a one-row inventory with access_options. A matching lists() helper reads out.json and flattens ad_hoc, sorted and schedules into one string joined by '|'. That string makes every row's expected result a single readable value. I build on the existing fixture rather than a separate class, so path(), link() and cli() keep working unchanged.

For the data-driven lists test I want each comparison rule as a row. The access file uses CRLF and a blank line, so blank lines must not count. An entry in state with the 999 prefix is probably a deleted slot; it must not count as held, and in another row its absence makes the record missing. A 007 prefix is probably the same card on a different schedule, and it should count as a mismatch that access rewrites. A surplus ad hoc ID is kept with a note naming --prune. With --prune the plan lists prune then access, and apply leaves the surplus slot marked deleted in state. A sorted list with access_options "sorted schedule" gets a note that its surplus cannot be removed, even with --prune. Different schedules give a schedules action. --skip-lists gives only a note, and state stays exactly as it was.

The lists test makes several checks. Plan's actions and notes must match the row, and the exit code is 4 when anything is pending and 0 when the plan is only notes. None of the test IDs may appear in plan output; it reports counts and a keyed hash only. That hash is hmac_sha256 in the read record, 64 characters long, and empty with --skip-lists. Apply must exit 0 and leave the expected lists. A second plan must exit 0 with no actions and the same notes. That last check matters: unfixable conditions must keep being reported and must not turn into perpetual pending work.

The ID-size case needs its own test. The simulator runs with --id-size 26, and a profile is given, so programming changes the ID size and clears the controller's data. The plan found the lists in state, so it lists only a profile action. After the clear, though, the runner has to download access and schedules again and verify them. I check that actions stay "profile", that verified is "access,schedules", and that the lists read back match what was there before. Apply takes --yes to answer the ID-size question.

I also update the file's header comment to mention lists and schedules, and I declare the three new slots. The fleet screen's Plan and Apply tests exercise the same runner separately, so here I keep to the CLI.